The library loader tests repeat the same scaffolding in every case. Each one sets up an in-memory error report and a job, makes a CR LF copy of a fixture and loops over both line endings, flattens vertex arrays by hand, and strips the timestamp line from the report. Long expected GBK reports are also assembled inline from UTF-8 string pieces, which is hard to read and hard to keep up to date. I want the shared test helper header to carry this scaffolding so each test states only what it checks. Expected reports should live as readable UTF-8 fixtures.

Right now the helper header offers gbkLines, which takes a vector of UTF-8 lines and opens a fresh iconv descriptor for each line. It sizes each output buffer at twice the input plus four and appends CR LF after every line. It also has afterTimestamp, which cuts the first CR LF-terminated line off a report, and crlfCopy, which writes a CR LF version of an LF fixture into the scratch folder. Finally there are namesOf and named; named looks up an element by name and falls back to list.front() after ADD_FAILURE. Each test wires these together itself, building its own std::ostringstream and PackingJob and its own two-path loop.

I want expected reports to be plain UTF-8 fixture files, with one line per report line each ending in "\n". So gbkLines should take one whole UTF-8 string and convert it in a single iconv call. Splitting line endings from the encoding helps here. A toCrLf function turns every '\n' into "\r\n", and gbkLines converts first and expands afterwards. Expanding after conversion is fine because no GBK byte equals a line feed, and I'll note that next to the call. The output buffer can be the same size as the input, since GBK never uses more bytes than UTF-8 for the same text. The existing EXPECT_NE on the iconv result stays, so a conversion failure still shows up as a test failure. A small expectedReport wrapper reads a fixture under library/ and converts it. The preSrc repair test can then compare PackError.txt against "earlier\r\n" plus that result, with no long concatenation of phrases.

For the line-ending loop, withCrLfCopy returns both the original path and the CR LF copy in the current folder; I reuse toCrLf to write the copy. The DXF test loops over that directly. For readers that fill a PackingJob, I add readBothLineEnds. It takes a function pointer with signature void(PackingJob&, const path&), a fixture name and a check callable. It opens its own ScratchDir and, for each path, sets up a SCOPED_TRACE, a fresh job and the read, then calls check. MemoryJob bundles the ostringstream with a PackingJob built from it. Because the report is declared first, it exists before the job binds to it. Its reportLines replaces afterTimestamp. A job always writes its timestamp line first, so I can drop the npos guard. If that assumption breaks, find returns npos, adding 2 wraps to 1, and the result would be garbage rather than empty, which is acceptable in a test helper. coordinates flattens a Point vector into x0, y0, x1, y1 and so on, which removes the hand loop in the DXF chaining test.

I'm removing named instead of keeping it. Its fallback to front() after a failure can quietly check the wrong part. The repair test can instead ASSERT_EQ the full namesOf list, MINUS#1, PLUS#0, GOOD#1, and then index by position. That also pins down the list order, which named never checked. I'm adding a Texts alias so test files stop declaring their own Names or Texts vectors, and giving namesOf a comment explaining its "<name>#<id>" format.

The header now needs <sstream>, app/packing_job.h, geometry/point.h and library/library_loader.h. The test files can then drop their own includes of sstream, string, vector and packing_job. I still need to check that every test file that used crlfCopy, afterTimestamp or named gets updated, since all three are going away.

The checks that matter: both line-ending variants are still exercised under a SCOPED_TRACE per path, and the repair report still matches byte for byte, including the earlier content of PackError.txt. The in-memory report after the timestamp should still come out empty.